When a channel is written to the rig from a worker thread, the port indicator is never refreshed, because the thread check runs inside the hand-over to the GUI thread, where it always says "GUI". The indicator should refresh exactly once whichever thread the caller is on.

In WriteChannelToRig the lambda given to host_.RunOnGuiThread calls host_.IsGuiThread() to decide whether to call io_.RefreshPortIndicator(). Inside that hand-over the code always runs on the GUI thread, so the check is always true and the refresh in the lambda never happens. After the hand-over, the same check runs on the caller's thread. For a worker it is false, so neither branch refreshes. A GUI-thread caller gets rigops::Pump(ctx) and one refresh from the block after the hand-over, which is correct.

I'll read IsGuiThread once, before RunOnGuiThread, and keep it in a local onGui. The lambda captures it by reference. Then the lambda refreshes only when the caller was a worker, so a worker gets a single hand-over that covers the form updates and the refresh. A GUI caller still goes through the block that pumps and then refreshes. Moving the refresh entirely out of the lambda would cost a worker a second hand-over. A test should pin down two cases: a worker call refreshes the indicator exactly once, and a GUI call pumps and refreshes exactly once.